The function that builds the repayment schedule for a loan has grown into one long block. It reads and checks the loan's inputs, works out a rate from a quoted term, reads the financing conditions and special repayments, runs the month loop and then draws the conclusions, all in one body with early returns. That makes it hard to read, review or change one step without touching the others. I want it split into clear stages. Every schedule, figure and message must stay exactly as it is today, including which error is reported first.

Today berechneTilgungsverlauf does everything in one body. A local lambda, ohnePlan, sets the message, clears the months and resets getilgt. Every failed check returns through it. The checks run in a fixed order: summe, zins and rate must parse, the amount must be positive and the rate not negative. Then the term quote from laufzeitAlleinVorgabe and rateAusLaufzeit may replace the instalment, and the instalment must be positive and cover the first month's interest. After that the financing and special-repayment conditions are read, with the special-repayment message checked before the financing one. Then the month loop runs, and after it the tail works out getilgt, the years and the remaining balances.

The problem is not a wrong result but the shape of the function. It mixes four jobs that share only a few values. I want each job as its own helper in an anonymous namespace. One reads the start: the interest rate and the first instalment. One reads the conditions. One runs the months and returns the balance left. One closes off the plan. The public function then just chains them.

For the failing steps I will return Ergebnis with a Grund, not a bool plus an out-string. That form is already how rateAusLaufzeit and laufzeitAlleinVorgabe report failure here, so the messages pass straight through. ohnePlan stays in the public function as the only place that turns a reason into an empty plan, so the clearing of monate and getilgt happens exactly as before. The three "ist keine Zahl" messages differ only in the field's label, so one small helper can build them. The text has to come out character for character the same, umlaut escape included.

One subtlety matters for behaviour. The helpers write into the same plan object before they can fail. kreditsumme, rateAusLaufzeit and schlussMonat are set in the start stage, and zinsbindung, auszahlung, bearbeitungsgebuehr and disagio in the conditions stage. ohnePlan does not reset those today, so a failed plan still carries them. Passing the plan by reference keeps that unchanged. The check order also has to survive the split. The conditions are still read only after the start succeeded, the special-repayment message still wins over the financing one, and the disagio still needs kreditsumme already set.

In the loop, the old breaks become returns. The last-instalment branch returns 0, which is what saldo was set to before the break. The branch for a follow-up instalment that never pays down the debt sets plan.meldung and returns the current saldo. If the loop runs out at HoechsteMonate, it returns saldo as well. The loop's own message is deliberately not routed through ohnePlan, so the months computed up to that point stay in the plan, as they do now. The loop takes the start values by value, because monatszins and monatsrate change after the fixed period. The closing step needs saldo and kredit for the form's remaining balance. Callers such as the offer comparison keep the same signature, so nothing else should need to change, though the header include for Ergebnis is new here.

Tests should check each failure message and its order: non-numeric sum, rate and instalment; a zero sum; a negative rate; an instalment below the first interest; and a special-repayment error alongside a financing error. They should also check that kreditsumme survives a later failure. On the loop side, they should cover a term-quoted loan ending at schlussMonat, the follow-up message with its partial months, and a loan still not paid off at the month limit, so that getilgt and the remaining balance come out as before.